Texture atlas pages cost too much memory. A race's small pictures fit on two pages, but big pages and big pictures (cars, stands) leave most of a third page empty. Also, when a texture leaves its atlas page, the code reads the whole page back into memory to recover one small picture, which for a moment holds the page twice over. Memory use in both cases should come down.

Right now CTexture::LeaveAtlas binds the page texture and reads the full page back with glGetTexImage into a side-by-side-by-4 byte buffer. It then finds the picture's corner by rounding area.s0 and area.t0 times the side, copies the rows out into a second buffer, makes its own texture and uploads those rows. That means a whole page sits in client memory alongside the GL copy just to save one small image. Since pictures that go on a page are small, decoding the file again costs little. So LeaveAtlas will call MakeOwnTexture, set atlas to nullptr for a moment so that Load(name) does not try to put the picture back into an atlas, then put the pointer back. The readback, the rounding and the <cmath> include all go away.

I also need to check that Load writes into the texture MakeOwnTexture just created and leaves area and other state correct. The file must still be readable by name at that point. At the same time the page side drops to 512 and the largest picture allowed on a page drops to 256, so bigger pictures keep textures of their own. A test should check that a texture taken out of its atlas shows the same pixels as before and is not put back onto a page.